In the browser build the music stutters and drifts whenever a frame takes long to draw. The audio is fed from timers on the page's main thread, and those starve under load. Playback in the browser should instead come from the page's own audio context, once the visitor's click or key has started it. That way the sound keeps going whatever the main thread does, and the song position stays tied to what is actually heard.

Today this header declares only the decode and the desktop sound-server output (pulse.cpp). The BASS layer has output kinds none, silent, sdl and server. In a web build, BASS_Init presumably falls through to SDL's audio, which the browser drives from page-thread timers. I want an Output::web kind that makes BASS_Init fail unless the page's context is running, and this header should declare its interface beside the pulse one: open, close, load, play, stop, heard. Streaming chunks into an AudioWorklet would mean rebuilding the cursor handoff across threads. Handing the whole decoded track to the page once as an AudioBuffer is simpler. Each placement then starts a fresh buffer source at a context time I choose, and frameHeard can treat everything as handed. webAudioPlay returns that start time, so streamClockHanded can anchor the clock there. webAudioHeard converts the output timestamp through outputTimestampHeard and returns -infinity before any output.

Edge cases: seeking while paused or stopped has to stop the source and hold the clock rather than schedule anything. An offset past the end gets clamped to the buffer's duration. Close drops the stored tracks but keeps the context, because only a gesture can create one. I'll also split the overlong section-header comment onto two lines. Tests should pin outputTimestampHeard before the first stamp and its run-on from a stamp. In the browser they should read the source's recorded schedule (when, offset, rate) after a seek.